Two snapshots of the same chart taken within the same timestamp resolution get the same file name, so the second silently overwrites the first. A snapshot should never replace an earlier one. The window also needs to be able to tell the user which file a button's snapshot wrote.

Right now Snapshotter::save builds the path from snapshotFileName(dir, source, settings.order, clock_.now()) and writes to it straight away. When two snapshots land on the same name, for example two button presses that fall within the time format's resolution, the second one replaces the first. I want the saved path to move to a free name when the first choice is taken. A helper can probe for "name-2.ext", "name-3.ext" and so on, and return the path unchanged when nothing sits there. The time format stays as it is, so the names users already know keep the same shape. A folder with the same name counts as taken too. I also need to work out what happens when there is no suffix.

For the window to report "saved to …", take has to keep the path it wrote or tried to write. I clear it at the start of take, so a failed directory probe leaves it empty, and save sets it before the write. That way a failed write still reports its path. Tests should pin down three things: two takes in a row at the same clock time produce distinct files, the first file stays intact, and lastPath is empty after a failed probe.